A few source files in the options and folder-list code don't match the project's formatting style, so a formatter check or reformat run keeps flagging them. Bring them into line with the configured style. This keeps later diffs free of whitespace noise, and behaviour must not change.

In frmOption::buildKindGroups, the range-for over the braced list of OptionKind values breaks the list partway through, after Cab, and the continuation is aligned under the first element. The formatter wants the whole initializer list on its own continuation line after "for (OptionKind kind :". The other files have the same kind of drift. ancestorCount is split across lines even though it fits on one. The kPanels continuation is indented one column too far. The switch in OptionText::text puts each return on the case line. The kPseudo set has hand-aligned columns that differ from what the formatter produces.

The fix is to apply the formatter's output as it is, not to hand-tune the layout, so the next formatting run leaves these files alone. Nothing semantic changes. The loop still visits Lzh through Rar with column 3 and then adds Tar with 4. The pseudo filesystem set and the panel names keep the same entries in the same order. Nothing needs a new test. The existing build and tests passing, plus a clean formatter check, is enough.